The Wine update test only covers the path where the user clicks "Update now" in the banner. When automatic installation is turned on, the app is meant to download and verify the installer by itself. It should then quit and let the hand-over script run the installer silently and restart the program. Nothing under Wine checks that flow end to end, so a regression in unattended updates on Windows would go unnoticed. The same hand-over checks should run for the automatic case as well as the click. The comment on the window-closing test also needs to be brought in line with what that test checks.

Today `UpdateNowRunsTheInstallerSilentlyAfterTheAppQuits` writes a config.json that holds `no_auto_update: true` and the `login_item_app` path. The flag keeps automatic installation off. The login item entry means the prefix's Run key is left alone. The test waits up to 180s for the banner text, then waits, without that 180s budget, for the "Later" and "Update now" buttons to be enabled. It takes a screenshot and asserts that no installer was requested before the click. Then it clicks "Update now" and waits for exit. Everything after the exit checks the hand-over: the script ran the installer with /S after the app had gone, and it restarted the program. The log shows "installer exit code 3". None of that depends on how the update was started.

So the automatic path needs the same post-exit checks, and only the trigger differs. I could copy the whole test into a second TEST_F. That would duplicate a long block of hand-over assertions that have to stay in step. Instead I'll turn it into a value-parameterized test: a `WineHandOverTest` deriving from `WineUpdatesTest` and `::testing::WithParamInterface<bool>`, where the bool means "automatic". I'll instantiate it with false and true. A name generator gives readable names, "UpdateNow" and "Automatic", so a failure report says which path broke.

In the setup, I'll build the settings JSON with the login item always present. `no_auto_update` is set only in the non-automatic case. Leaving the key out, rather than writing false, matches how a user with defaults would look. That is probably what enables automatic installation, though I should confirm that the default really is on. The comment about the Run key stays, minus the part about no automatic installation.

In the automatic branch there may be no banner at all, or only a fleeting one before the app quits, so waiting on banner text would be racy. I'll wait instead on the app's stderr for "installing the update automatically", with the same 180s budget for Wine's cold-prefix start. That needs `WaitStderr` on the UI driver. I need to check that it exists, and add it if not. That message string must also match what the app actually prints. The check is an EXPECT, not an ASSERT. If the log line is missing or reworded, the test still goes on to check that the app exits and the hand-over happens, which is what really matters. The "downloaded before the user asked" check and the screenshot only make sense in the click branch, so they move there.

The shared tail stays as it is. It waits for exit with 180s and expects a clean exit code 0, then checks that the installer ran with /S after the app was gone, that the program was restarted, and that the exit code 3 log line appears. Both instances go through that tail, which is the point: the automatic update must quit the app cleanly and reach the same hand-over. The header comment describing the test file also gains a mention that the automatic installation may start on its own.

Separately, the comment on `ClosingTheWindowHidesItWhileTheProgramRunsOn` says the page the user left is drawn when the window is taken. I'll reword it to say that the window draws and takes clicks before it is hidden. That is probably closer to what the test body checks, but I should read the body to be sure before rewording.